quenlar-draw writes to standard output without checking whether the writes succeed. If the output is piped into something like head and the reader goes away, or the disk fills up, the tool either dies from SIGPIPE or keeps going and exits as though nothing went wrong. The exit status can then report success for output that never arrived. I want every write to be checked. A reader that has gone should end the tool quietly with its own exit status. Any other write failure should be reported on stderr and cause a failure status. Values drawn before an error must still be completed and written out before the error is reported.

At the moment every path writes through a raw std::FILE*. ValueWriter holds environment.out. list() and check() call fprintf on it directly. writeStats() calls fputs and then fflush. inspectService() gets the FILE* through its Report. runDraw prints the help and version text to stdout itself. main sets a 64 KiB full buffer on stdout, and no return value is ever checked. The process also keeps the default SIGPIPE behaviour, so a closed pipe kills it with no message. Where SIGPIPE is not involved, errors stay unseen in stdio's buffer until exit.

I will send all output through a single Output object that is created in runDraw from environment.out. It does its own buffering and reports failures by throwing OutputFailed. That exception has a readerGone flag to tell EPIPE apart from real failures. main ignores SIGPIPE so that a gone reader shows up as a failed write, and it makes stdout unbuffered because Output now does the buffering. I am not adding ferror checks around each stdio call. That approach would scatter checks over every call site, and a failure inside the full buffer would still only come to light at exit, too late to change the exit status. With one throwing sink, a failure at any write ends up in one place.

The flushing rules have to be redone. Before each wait in the event pump and before each request is sent, DrawTool flushes m_out rather than the writer, so that values already drawn appear while the network is slow. These flushes do not throw. If one fails, the next write will throw. finishOutput() clears the progress line, finishes the writer, writes the stats and then calls flushOrThrow. writeStats no longer flushes on its own. Inspect mode and check() also end with flushOrThrow, because both depend on their last lines being written out.

runDraw's error handling is the part that needs care. After run() returns, or after a UsageError, Error or WaitAbandoned, the drawn output still has to be finished before anything is said about the error. So finishOutput goes first, with any OutputFailed it throws captured. The original error is reported next. If there was an output failure, it is reported too: quietly with ExitBrokenPipe when the reader is gone, otherwise as a "quenlar-draw:" line. The status of the original error wins unless it was success. If run() itself throws OutputFailed, I only clear the progress line and report the output failure. Trying to finish would just write again into a sink that has already failed. Parsing now happens inside the same try block, so help and version output are checked as well. An outer catch for std::exception means nothing can end the tool without an explanation. main has its own catch around runDraw for the same reason.

There are other changes that go with this. ValueWriter, Report and inspectService now take Output& instead of FILE*, and ValueWriter loses flush(). Report's "%-11s" padding is rebuilt as string padding. check() builds its lines with QString::arg. One more thing to look at: since the FILE* is no longer used for writing in these paths, whatever test harness fills environment.out probably needs to provide something Output can write to and report failures from.

Tests should cover several cases. A pipe closed early should produce ExitBrokenPipe and nothing on stderr. A failing output such as a full device should produce ExitFailure with a message. A service error happening mid-draw should leave complete CSV or JSON output plus the stats, followed by the error line, and keep the error's status. An output failure after a successful run should turn success into failure. Help and version written to a closed pipe should not report success.